The SCT header declares its enums and the DataTable class with the opening brace on its own line. The neighbouring feature headers are moving to attached braces. This header should match them so formatting stays uniform across the kit and doesn't produce noise in future reviews.

This header declares SCTFeatureCode, SCTTableId and the DataTable class. Each puts its opening brace on the line after the declaration, in Allman style. The other feature headers, such as PhySpeed, FeatureControl, WriteCache and the SCT action-code header, are being moved to the attached form. The cause is probably an updated formatter configuration, so I am making the change by the same rule rather than choosing a style per file. It is purely whitespace. The enumerator values, underlying types, base classes and member declarations stay exactly as they are.

Function definitions in source files keep their braces on the next line, except that an empty body becomes {} on the same line. Type declarations take the attached brace, and I keep that split here. Any header that is left alone will show up on the next formatter check, so the remaining headers still need a look. There is nothing to test beyond the build still compiling and the formatter check passing with no diff.